Loading a large user list, around 100k profiles, spends too long reading rows out of the account database. Each profile is turned into seventeen separate strings before the list stores it. Rows should reach the list cheaply, with about one allocation per user, so big lists fill faster.

Today readUserinfo fills an array of 17 QStrings for each row, one st.text(i) per column, and hands that array by const reference to the visitor. The loader then calls makeItem on it, and itemdata builds its own single text buffer with end offsets from those columns. So every row converts UTF-8 to UTF-16 seventeen times, allocates seventeen strings, then copies them all into one more buffer. I want the reader to produce the list's packed form directly. I'll take each column as a zero-copy view of SQLite's UTF-8 text, sum the sizes, reserve once, and append the columns while recording each end offset. The visitor receives the packed row by rvalue so itemdata can move the buffer in instead of copying it.

The views stay valid only until the next step, so the packing has to finish inside the loop before next(). Null columns read as empty, and numbers as their decimal text, which matches the empty-text rule for nulls. itemdata should clamp the ends to the text size and keep them non-decreasing, so a malformed row can't index past the buffer. The loader lambda and makeItem overloads need updating as well. A test should check that a packed row gives the same fields as the old per-column path, including null and numeric columns. I'll also add a benchmark counter for the raw 100k read, timed apart from the open step.